The main window's menus give no way to run the flood scenarios or to open a map or a risk curve. Today the file menu (ファイル) holds only 終了(&X), and the 表示 menu lists only 計算過程(&K), ギャップ分布表(&G) and 一括計算の集計(&S). Users want to start the scenario calculation from the file menu, ahead of exit, and to reach a map view and a risk-curve view from 表示. The menus should reach these features from the keyboard, with access keys like the existing items.

The layout test fixes the menu bar's exact shape. It expects the first menu to hold one action, menuExit, with the text 終了(&X) and no shortcut. It also compares the 表示 menu's action texts against a fixed list of three. As the new features are wired into the window, those exact counts and lists will fail, so the test has to describe the new layout instead of being loosened. I'm putting the scenario item first in the file menu, as menScenarios, with the text シナリオ計算(&S)..., since it opens a dialog. A separator follows, and exit stays last, where users expect it. I keep checking that exit has no shortcut, so the position shift doesn't hide a regression there.

For the view menu, I add 地図(&M) and リスクカーブ(&R) after the three existing entries, so the old order and access keys stay put. The &S access key already belongs to 一括計算の集計 in 表示, but シナリオ計算 lives in a different menu, so there's no clash. The test should pin down the file menu's size of 3, the separator at index 1, exit's index moving to 2, and the full five-item view list. The 設定 menu isn't touched. The objectName of the new views' actions probably needs a look in the window code, but the test compares only their texts.